Several tests read TARNVALE_SOURCE_DIR or TARNVALE_BIN_DIR straight from the environment, and each one handles a missing value differently: some assert, one falls back to a folder next to the executable. I want every test to find the source and build folders the same way, so one missing variable doesn't make each test fail or behave in its own way.

Today ShippedUnitTypesLoad calls std::getenv("TARNVALE_SOURCE_DIR"), asserts it is not null, and joins "/content/base" onto it. PutBasePack in the headless runner test does the same, but it also checks that the value is not empty and prints a message when it is. RunProgram reads TARNVALE_BIN_DIR and falls back to Plat::ExecutableDir() plus "../bin". The squad pack fixture asserts only that TARNVALE_BIN_DIR is not null. That is four copies of the same lookup with three different policies for a missing or empty variable.

I'll move this into shared helpers in tests/support: TestSupport::SourceDir() and TestSupport::BinDir() return std::string. I'll put them next to TempDir instead of adding a fixture base class, because the callers are free functions as well as fixtures. The BinDir fallback and the empty-value handling have to live in that one place now. A test should check that an unset or empty variable gets the same handling at every call site. The remaining tests that still read these variables directly probably need to switch too, and the <cstdlib> includes may become unused.